With -e, the assembler starts writing "error.out" as soon as the command line has been read, before it reads the source, its included files and any files it reads in. If one of those is "error.out", the run's messages change the very file being read. Asking for help with -e and a source named "error.out" appends the help text to that source. The memory report printed to standard output can be lost on a full disk or closed pipe while the run still reports success. All three cases should leave the inputs untouched and report failure where it happened.

Today morrin_main holds "error.out" when it sees -e, keeping messages in memory, and then releases the hold right after sources_set_outputs. That is before assemble_file runs, so the only files known not to be "error.out" at that moment are the ones named on the command line. Included and read files are found only during assembly. load_source_file does spot an output named "error.out", but by then the file is already open and being written. The fix is to keep holding through the whole assembly. The release moves to just after assemble_file, once every file the run reads has been read. load_source_file should then drop the hold with diag_drop_error_out instead of closing the file, so the kept text goes to the console. Because the release now comes after assembly, a failure to open "error.out" can no longer set abort_mark and lead to the "aborted" message. It becomes a fatal message on its own. Since diag_exit releases a held file, an early exit still writes what was kept. That is only right when nothing read was "error.out".

The -h/-? path exits before any file is read. diag_exit would then write the help text into "error.out", even when that is the source named later on the line. Before printing help I scan the arguments that do not start with '-'. A name without an extension gets ".s51" added, as the source would. If any of them is "error.out" by same_run_file, I drop the hold. I also need to decide what repeated -e does. The comment should say that each -e reopens the file for appending and keeps the held text. The change in diag_hold_error_out covers that.

For the memory report, the plain fflush result is ignored. I'll use diag_flush_stdout and make a lost report fatal, as the other tools now do. Tests should cover four cases: an include or read file named "error.out" under -e, left unchanged with the messages on the console; -e -h with a source "error.out"; -e given twice; and the memory report sent to a full device, which must end in failure.